Input boxes cannot limit how many characters the clerk types. Some prompts, such as the order editor's bulk-change input, need an edit that accepts only a fixed number of characters, as the old forms did. Scripted answers in tests should be cut to the same limit, so tests see what a real edit would accept. The password prompt should use the same input dialog as the other text prompts.

Right now `showInput` always builds a `QInputDialog`, and that dialog offers no easy way to cap its line edit. When a `Responder` is active, `ask` returns its answer untouched, so a scripted answer can be longer than any limit a real box would enforce. `inputPassword` builds its own `BoxKind::PasswordInput` request and returns `ask(...).text`. I'll add a character limit to `BoxRequest`, where 0 means no limit. When the limit is positive, `showInput` will hand off to a dedicated text-input dialog that can set the maximum length on its edit. Requests with no limit keep the existing `QInputDialog` path.

In `ask`, after the responder answers, I'll truncate the text to the limit. Truncation applies only when there is text and the limit is positive, so a cancelled box (no text) and unlimited prompts pass through unchanged. This keeps tests honest about what the edit would take. `inputPassword` will call the same dialog helper with the password flag, so masked and plain input share one dialog. I still need to check that the helper sends its request through `ask`, so responders keep working for passwords. Tests should cover: an over-long scripted answer is cut to the limit, a zero limit leaves text alone, a cancelled answer stays empty, and a password prompt still returns its answer.